A text form that gives every stored property of the generator counts as "whole", and a whole form is treated like a complete settings file. Settings files now come in several versions, and newer versions add engines on each channel. A form written before those engines existed names none of their properties. Today such a form is no longer whole, so forms saved earlier stop working that way. An old whole form should still count as whole. The engines it predates should take their defaults, the same as they do when an old settings file of that era is read.

At present GivesEverything collects the stored paths that the form's assignments name. It then walks ListProperties and returns false on the first stored property the form leaves out. Engines now report a RecordSince version, and any engine with RecordSince above 1 adds stored properties that older forms never mention. A form that was whole before those engines existed therefore fails the check. I want the same leniency the settings reader gives older files: a missing later part means that engine takes its defaults. So I first find the engines the form predates. These are engines on ChA or ChB with RecordSince greater than 1 and no given path that starts with their "ChA.Name." or "ChB.Name." prefix. A lower_bound on the sorted set finds the first candidate cheaply. Missing properties under those prefixes are excused, and any other missing stored property still returns false.

I match on the engine's whole prefix, not property by property. The reason is that a form naming only some of an engine's properties is a partial form, not an old one, and it must stay not-whole. Engines from version 1 are never excused. I also don't try to work out the form's version from which engines it names; the rule of "none of this engine's paths" is simpler and matches what an old file lacks. Tests should cover several cases. A form with every stored property except all of one later engine's properties on one channel counts as whole. Dropping a single property of that engine makes it not whole. Dropping any version-1 property also makes it not whole. The code that uses GivesEverything still needs a look, to check that the excused engines really get defaults rather than keeping their current values.